Several Edit commands (Select All, Delete, Lock, Dimensions) are still shown disabled as not available yet. Users need to select everything on the current layer, delete the selection, and lock several items, each undone as a single step. Also, a newly created empty item must not end up with an infinite scale that leaves the saved poster unreadable.

Today `pushOperation` hands every operation straight to the history. So a command that touches several items, such as locking each selected one, records one undo step per item. I want the scene to collect operations between a begin call and an end call and then pass them on together through `pushOperations`. I keep a depth counter, not a flag, so that nested batches collapse into the outer one. An unmatched end call at depth zero does nothing. Doing this in the scene, rather than making every command build its op list by hand, lets item code that already calls `pushOperation` (for example `applyLock`) work inside a batch unchanged.

Delete should act only on top-level selected items. Locked items stay and are deselected. The primary item and the temporary selection group must be cleared if they go, and the whole deletion becomes a single OpDelete. Select All takes the visible top-level items of the current layer and deselects everything else. `fitNewItem` has to return early when the item or the poster has no positive size, since dividing by zero gives an infinite factor. Tests should pin down these cases:
- a batch of locks undoes and redoes as one step
- the fit sizes for square, wide and tall posters, with zero-size items left unchanged
- Select All ignores child items
- delete is one step and keeps locked items

The main window also needs those actions enabled.